The contrast test for the main content covers most of the text a player reads, but not the newer tempo-related text. The TEMPO caption, the own-tempo field's number, and the note-value glyphs on the length-sync buttons of the Reverse Swell and Shape panels all go unchecked. The tempo field has just been redrawn as a filled box like the choosers. The note buttons show their glyph on a lit accent face when synced and on a raised surface when not. Each of these should be held to at least 4.5:1 against the face it sits on, so that no later theme or drawing change can make them hard to read without the test failing.

Today TextThePlayerReadsStandsAtLeastFourAndAHalfToOneFromItsFace picks preset 3, paints the content, and builds a list of named areas, each paired with the colour of the face under it. It then asserts that UiTest::inkContrast is at least 4.5 for each area. The list covers the chooser labels and boxes, the knob captions, and the swell panel's engine, LENGTH and TARGET text. The tempo label, the tempo field, and the length-sync note buttons are missing. The tempo field is now drawn by VeskLookAndFeel::drawLinearSlider as a chooser-style box over the slider's whole local bounds. It is filled from the left in the track colour and shows Theme::surface to the right of the fill, so its text needs the same check the choosers get.

I add the TEMPO label against Theme::background and the field reduced by 3 against Theme::surface. The inset of 3 matches what the chooser entries use. One edge case is that the field is partly filled. The other test asserts that at the default 120 BPM the right edge is surface and the left edge is knobTrack. Whether the number lands on the fill or on the surface depends on the value and the text layout. I judge the surface the right face to claim, since the chooser entries are measured against it too, but I may need to revisit this if the test fails.

For the note buttons I want both states in one paint. Setting rsSync to 6 through the harness probably lights the swell's sync button, which makes its face Theme::swellAccent, while the shape's stays off on Theme::surfaceRaised. The swell button goes through the existing inSwellPanel helper. The shape panel has no such helper, so I cast its controls to ShapeControls, which means adding that include, and offset the button by the panel's position. Both buttons are reduced by 2 so their borders don't count as ink.

The test then pins that the own-tempo text, the caption, and both states of the note glyph each reach 4.5:1. The comment above the preset selection also gains a mention that the panel shows its length in note values.